Converting a large decoded picture to grey takes longer than it should, and the per-pixel grey function is a big part of that cost. It should be made cheaper per pixel. Every grey value must stay exactly as it is now, including the exact-half cases.

Today `operator()` builds the weighted sum in signed `int` thousandths. It then tests `thousandths % 1000 != 500` and, in the usual case, returns `(thousandths + 500) / 1000`. That costs a remainder and a quotient by 1000 on signed values, so the compiler has to add sign fix-ups around its multiply-by-reciprocal, and this runs once for every pixel. The sum can never be negative: it is at most 1000 × 255. So I can compute it in `unsigned`, which makes constant division a plain multiply and shift. I compute the rounded quotient once and detect the exact half by checking whether `rounded * 1000` equals `thousandths + 500`. That is the same condition as the old remainder test. It leaves one division and one multiply, with no second remainder to rely on the compiler fusing. The exact-half pixels still fall back to `roundNonNegative` of the table sum.

In `toGrayscale` I'll also write through a local output pointer. Stores through a byte pointer could otherwise force the captures to be reloaded on every pixel. The test should pin the results: for every r, g, b, the new value equals the old integer formula, with halves checked against the double path.